The main window's source carries its own private copies of small helpers that other windows also need or already duplicate. These are a bold 12-point heading label, a plain named button, and the conversion of a stored position text to twips. The same grey window colour is also written out as a literal in two places. Every copy can drift from the others, so a change to the heading style or to the way a stored position is read must be made in several files. Each of these pieces should exist once and be shared, with the main window looking and behaving exactly as it does now.

Today the start window defines several things in its anonymous namespace. One is fetteBeschriftung, which makes a QLabel with a bold 12-point font. Another is knopf, which makes a named QPushButton with a minimum size of 170 by 34 and autoDefault off. The third is twips, which reads a stored text with zahl_lesen and returns 0 when the result is not finite. The grey background, QColor(192, 192, 192), is written inline twice: once for the surface palette and once for the invisible Text1 palette. The child window base class has its own copy of the twips reader, called twips_aus_speicher. info_fenster sets the same bold 12-point font on its title by hand. The glycerin setup window has its own knopf.

The cause is simple: each window grew its own helpers. I want one home for each. The shared building-block file gets ueberschrift, a bold 12-point label built on beschriftung, and a plain knopf. Twipsposition gets a static aus_text that keeps the exact semantics of the old twips: it parses with zahl_lesen and gives 0 for a non-finite value. Putting the text-to-twips conversion on Twipsposition fits better than a loose helper, because setzen already takes the twips values and the conversion belongs next to it. Both start::platzieren and the Rueckkehr::voll branch of kind_zurueck then call Twipsposition::aus_text for oben and links, and Kindfenster::platzieren does the same before adding its offsets.

In start I keep a local wrapper, rechenknopf, rather than pushing the minimum size into the shared knopf. The shared knopf must stay plain, because the glycerin setup window relies on its buttons not being forced to 170 by 34. So rechenknopf calls knopf and then applies the size and autoDefault. The Beenden button still overrides its minimum width to 120 afterwards. The date and time labels become ueberschrift with an empty text, since uhr_ticken fills them later. The time label keeps its right alignment.

For the grey I use fenstergrau() from the shared code in both palette spots. I need to check that it really yields 192, 192, 192, or the start window changes colour. The includes shift to match. Bausteine.h and Eingabefeld.h come in; zahlen.h and cmath go, since start no longer parses numbers itself. I should confirm that Eingabefeld.h is what brings fenstergrau into scope, or whether it comes from Bausteine.h. The OhneSchreibmarke style class stays as it is.

Edge cases mostly concern preserving behaviour. A stored position that is empty or not a number must still come out as 0 and not as some garbage int. The off-screen check in platzieren still runs afterwards to rescue a window placed beyond every monitor. The heading font must stay exactly bold at 12 points, so info_fenster's title and the clock labels look unchanged. The shortened wrapper lines for glycerin and produktion are only formatting.

A test should pin down Twipsposition::aus_text. It should return an ordinary value truncated to int, and 0 for an empty text, a non-numeric text and a non-finite parse. It should also check that the start buttons keep their object names, a minimum size of 170 by 34 and autoDefault false, with ende at a minimum width of 120. It should check that Label1 and Label2 are bold at 12 points. Finally, it should check that the surface palette's Window colour equals fenstergrau().